On Windows, saving a file makes an extra flush of the open handle before the save is committed. The final commit already flushes the file to disk, and on Windows disk space is reserved at write time. Saves should skip this redundant Windows-only sync while keeping the real sync on Unix-like systems.

Right now SyncToDisk calls _commit on the file's handle under _WIN32, and fsync on every other platform. The sync is there so that a file system that accepts the writes but later refuses the data (a disk found full late, a network share) turns that refusal into a failed write. That risk belongs to Unix-like systems. On Windows the space is taken when the data is written. The commit then flushes the file itself, so the _commit call adds nothing. It also depends on io.h and a CRT handle. I'm switching the guard to Q_OS_UNIX so it matches Qt's own platform test. Only Unix keeps fsync and unistd.h, and every other platform returns true. Because of that, the parameter needs [[maybe_unused]].

The comment should explain why the non-Unix branch is a no-op. That way nobody adds a flush back. I still need to check that the callers treat a true return as "go on to commit" and don't depend on a real flush having happened. A test should pin down two things. On Unix, a failing fsync must still make the save fail. On Windows, a normal save must still succeed and leave the file intact.